Cells whose display code is the date code still show the raw yyyymmdd number, such as 20240315, rather than a formatted date. They should follow the date picture in the display settings (gSettings.DateDisplayFormat), so that dates read the way the user has configured them.

Today the DISPLAY_DATE case in FormatNumber truncates the value with TruncToInt32 and prints it with "%d". A comment there says this is only a stopgap until the display settings' date formatter exists. That formatter is available now, so I can route the truncated yyyymmdd integer through FormatDefaultDate from foundation/dates.h. I would rather call that than parse the picture myself inside numbers.cpp, because the date logic and the settings lookup belong in one place. That means including the dates header. I also assume FormatDefaultDate returns the length it writes, the way FormatText does, so FormatNumber keeps returning a length.

Truncation stays as it is, so a fractional value like 20240315.9 still counts as the 15th. A test should set DateDisplayFormat to "M/d/yy" and expect "3/15/24" with a return of 7. It should then switch to "yyyy-MM-dd" with a fractional input and expect "2024-03-15". Afterwards it should restore the saved setting so other tests are unaffected.